A history entry records where a change happened (the byte offset and the lines) and hashes of the file's first bytes before and after the change. It does not let us tell whether the bytes in front of a removal are still what they were. Putting a removal back at its place therefore has no solid check that the offset still means the same spot. I want each new entry to carry a hash of the file's content before the change, up to its offset. Older history files without that hash must still read exactly as before.

Today an entry header is one line of exactly 14 space-separated words: the "@merivox-history" marker, the version, id, action, time, then at, lines, before, after, removed, inserted, name, thread and finally crc. parseEntry rejects any line that does not have exactly 14 words. It takes the crc from w[13] and checks it against crc32 of the line up to just before the crc word, then chains in the removed and inserted bytes. headerWithoutCrc builds everything up to thread. The writer probably appends " crc=" plus the checksum of that text and the payload.

The entry knows `at`, but not whether the bytes before `at` are unchanged. The before and after hashes cover the file's first <length> bytes, meaning the whole content before and the whole content after, so they only confirm the file as a whole. A hash of content[0, at) before the change is what lets a restorer confirm that the spot still lines up. I add an optional prefixHash to HistoryEntry. The code that prepares a replacement fills it with contentHash of content.substr(0, begin).

For the format, I put " prefix=<16 hex>" after thread and before crc, and only when prefixHash is set. Because headerWithoutCrc emits it, the crc naturally covers it, and old entries serialize exactly as before. On reading, I accept 14 or 15 words. The crc is always w.back(), and with 15 words w[13] must be a prefix field that parses as 16 hex digits, or the entry is rejected. I considered versioning the format instead, but the version check stays as it is. An optional trailing field keeps old files valid without a second code path, and the crc's span is simply "the line up to the word before crc", which holds in both shapes. The crc slice must use w.back().size() rather than w[13], or a 15-word line would be checksummed wrong. The header comment describing the crc span needs the same rewording.

Edge cases: a 15-word line whose 14th word is not prefix= or is malformed hex must fail as a torn or foreign entry rather than be half-read. An entry at offset 0 gets the hash of empty content, which is still a real value and distinct from "absent". A 14-word legacy entry must leave prefixHash empty. I'll also reflow two overlong lambdas in passing; that changes only formatting.

Tests should round-trip an entry with prefixHash and check that the value survives and the crc validates. They should parse a hand-written 14-word legacy entry and get no prefix. They should confirm that flipping a prefix digit breaks the crc, and that a bad or misnamed prefix word makes parseEntry return false. Separately, I'll probably need to check that whatever restores removals actually compares the stored prefix hash against the current file before trusting `at`.